Series now have to live inside a real chart: they need its axes to place points and to draw, so the abstract parent interface a series used to report to is going away. The series unit tests still attach a small fake parent that counts repaint calls. That fake will no longer fit, and the tests would stop compiling. The tests should keep proving the same repaint rules against a genuine chart that has no screen. Only real changes should reach the window, and nothing should reach it after a failing OnAfterAdd.

Today the tests use CountingChart, which implements TSeriesParent. It counts every InvalidateForSeries call in a public int and exposes a destroying flag that ChartDestroying returns. Each test hands it to SetParentChart and compares the counter with exact numbers, or in the SetXValues test with a lower bound. Those numbers cover several cases: adds after attaching, colour and multiplier changes counted once, no-op changes not counted, and an inactive series adding silently. ClearPoints notifies even when empty. The ClearPoints test also raises the destroying flag and checks that clearing then asks for nothing.

The series is moving to TCustomAxisPanel as its parent. SetParentChart resolves the bottom/top and left/right axes and registers itself through AttachSeries and DetachSeries. RequestRepaint becomes a plain Invalidate on the panel, and the destroying check reads Destroying. TSeriesParent disappears, so the fake has nothing to implement. I could write a fake derived from TCustomAxisPanel. But a panel owns axes and a series list, and a fake would have to rebuild more of it than the test cares about. A real TChart on a HeadlessWindowHost is simpler. The host counts every Invalidate without coalescing, because each call bumps the counter even if the window is already invalid. So exact counts stay meaningful. The chart's Invalidate probably ends up at the host, though I still need to confirm that path.

The real chart adds noise the fake never had. Building the host, sizing the client and AttachSeries itself may all invalidate. So CountingChart keeps the host and chart as members and offers Attach, which calls SetParentChart and then snapshots the host counter. Invalidations reports the difference. That keeps the expected numbers as they were: 1 after the first add, 0 inside OnAfterAdd, and so on. The host count looks to be 64-bit, so the base is uint64_t and the difference is narrowed to int for the comparisons. The host is declared before the chart, so the chart is destroyed first while its window still exists. Each test still detaches with SetParentChart(nullptr) before the chart goes.

I lose the destroying check in the ClearPoints test. A real chart only reports Destroying while it is actually being torn down, and a test cannot flip that from outside the way it flipped the flag. So that tail of the test goes. The guard in ClearPoints stays in the series. It probably deserves coverage from a chart-level test that clears series during destruction, and that still needs a look.

Everything else moves mechanically. SetParentChart(&chart) becomes chart.Attach(s), and chart.invalidations becomes chart.Invalidations(), including inside the OnAfterAdd lambda, which reads the live difference. SetParentChart now returns early when given the same chart. That has no effect here, since each test attaches once. The SetXValues test keeps its lower bound of at least two, because the exact count there depends on how many settings the copy touches.

The test should pin down the same contract as before, now seen through the window. A series without a chart asks for nothing. Changes that really change something reach the window once each, and repeated identical settings do not. SetDateTime(false) on a list that is not a date-time list, and editing a value in place, add nothing. OnAfterAdd runs before the repaint, and when it throws, the point stays but no repaint is asked for. ClearPoints on an empty, attached series still fires OnClear and repaints once. DeletePoint repaints once, and an out-of-range delete throws EListError.